The engine is gaining traditional zip decryption, with a password given by -P or asked for once per archive, but the test fixtures cannot build an encrypted member. Today the only way to get one is to set flag bit 0 on a member whose data stay in plain form, which only checks that such members are skipped. Tests need real enciphered members, stored or compressed, with or without a data descriptor, so that correct and wrong passwords can be checked against a reference written independently of the engine's own code.

The fixture helpers build members with stored_member and compressed_member, append bytes with put, and write archives with write_zip. Nothing here enciphers anything; the old skip test just set flags to 1 on a plain stored member. I want one helper that takes a finished Member and a password and returns it enciphered, so any existing member, including one of another method, can be turned into an encrypted one. I will write the cipher straight from its published description (the three keys with their fixed start values, the bitwise CRC-32 step, the multiply-and-add on the second key, the key stream byte from the third) rather than reuse the engine's decryption, so a mistake in the engine cannot be mirrored in the fixture.

The enciphered payload is the compressed stream, or the plain data when the method is 0 and no compressed bytes were given. In front of it go twelve header bytes: eleven from a simple generator driven by a seed, so tests can vary them, and a last byte that is the CRC's high byte, or the modification time's high byte when the member has a data descriptor. The CRC must respect override_crc, so a member built with a deliberately wrong CRC still carries the value it declares. The result replaces compressed and sets flag bit 0. Because compressed is now always non-empty, I need to check that write_zip takes the compressed size from it, including for stored members.

The declaration goes in the helpers' header with the seed defaulting to 1. Tests should pin that a stored and a deflated member extract correctly with the right password, that a wrong password is reported and the member skipped, and that the data-descriptor case uses the time byte.